The private column accessors in this class repeat the same long offset arithmetic in both the const and non-const versions. The non-const one is a single over-long line, and the const one has to wrap. The two should share one definition so they stay consistent and fit the line-length style.

Right now Column(int field) comes in two overloads, const and non-const. Both compute columns_.data() plus field times stride_, with each operand cast to std::size_t. The non-const overload packs all of that onto one very long line, and the const overload spreads it over several. Duplicating the expression means the two could drift apart. The overload pair also reads unevenly next to the other reformatting going on, where long one-liners are being brought within the line width.

I'll pull the offset out into a private const helper that returns field * stride_ as std::size_t. Both overloads then become short one-liners that add it to data(). A small helper is better than having the non-const overload const_cast the const one, because it keeps both trivial and avoids casts. The arithmetic and the cast order stay the same, so nothing changes in behaviour. Existing tests that cover column access should pass as they are, and no new test is needed.